Swapping staged tables in for the live ones is not fully reliable across power cuts. Recovery can bring back files that an earlier swap left behind. A live table can be half-written, with a rollback journal beside it, at the moment it is replaced. Another running copy of the program can be writing or swapping at the same time. After any cut, recovery should leave exactly one whole state: all the old tables or all the new ones.

SwapInTables now flushes the staged files and the folder and writes a marker that stays until the swap is decided. FinishInterruptedSwap then restores every table of that swap. The marker does not limit itself to this swap's files. So old ".old" copies from an earlier swap can be treated as the tables to put back. I will have the marker name only its own files and clear earlier leftovers before it is written. The live tables have a second gap. A writer killed mid-transaction leaves a journal that belongs to the old file, and a plain rename would separate the two. Rather than add a lock file of my own, I will hold each live table with SQLite's exclusive lock. That makes SQLite roll back a hot journal into its own file first. A journal whose header is still zero is never played, so I remove it. A journal SQLite cannot roll back, or another copy holding the file, makes the swap refuse. FinishInterruptedSwap must also leave alone a swap that another running copy is still performing.

For tests I need a hook that runs before each write, sync, rename and removal. A test can then end the process at step one, two and so on, until the swap runs through. After each cut, the start must show only "Stara" or "Nowa", never the older leftover. Killed writers should be tested with and without spilling to the file. The restore test's directory blocker at the ".old" path probably stops forcing a failure once leftovers are cleared, so it should make a staged file vanish through the hook instead.